Chart observers can only be added, never removed. A window that binds to the chart store and then closes leaves its callback registered, and that callback keeps firing on a dead view. Observers need to be removable, including while a notification is running.

Today ChartStore keeps its observers in a plain vector. observe() pushes a callback and returns nothing, so a caller has no handle to drop it later. notify() walks the vector directly. If an observer tried to remove itself during that loop, it would invalidate the iteration. I want observe() to return an integer id, and I want an unobserve(id). Storing the callbacks in a map keyed by that id, with a counter, gives stable identities that survive removals. ControlStore needs the same treatment, and I am doing it there too.

notify() has to tolerate removal mid-loop. It should take a snapshot of the ids first, then look each one up again before calling it. That way an observer removed earlier in the same notification is skipped, and one added during the notification waits for the next one. I will also document setPoints as the single-notification way to replace a curve.

Tests should cover three things: an observer that unobserves itself inside its callback, one that removes a later observer, and a check that an id is never called after unobserve.